The app bar's drop target is registered once, while the app bar is being built in CreateAppBar, so it may not follow the toolbar's window if that window is created anew. Dropping onto the app bar should keep working whenever its window is replaced. A real right click on an app bar button should also reliably open the context menu for that button. A test should cover this through genuine mouse input, not only through direct calls.

At present CreateAppBar wires FDropPIDLTargetAppBar->OnDrop and then calls RegisterAppBarDropTarget right away. That happens before the toolbar's window is settled. If the window is later destroyed and created again, the registration probably stays tied to the old handle, and drops onto the app bar stop reaching it. I will drop the immediate call and register at the first idle step instead. That step registers again whenever the window is new. Doing it at idle follows the window's real lifetime, which is better than guessing every place where the handle might be recreated. The commands file will need the DropComboTarget header for this.

The existing ButtonsClicksAndTheContextMenu test reaches the menu through calls such as ExecuteAppWithParams. I want it to go through a real right click as well, because the context menu depends on the same toolbar window. TrackPopupMenu runs its own modal loop, so the test cannot simply pump and then look. I will set a thread timer that waits for a window of class #32768. Once it appears, the timer saves a screenshot of the desktop when a shots folder exists, and then closes the menu. It must close it with SendInput of Esc. A posted key would be eaten by the test's own pumping, while raw input goes to the menu's loop. A static flag stops the timer from acting twice.

The test clicks mbRight at the centre of Toolbar->ItemRect(Root->Items(1)) and then waits until the menu has been seen. It kills the timer and pumps once more. It then checks two things: Menu.PopupAppBar->Tag is 1, meaning the menu belongs to the clicked button, and Menu.AppBarLaunch is visible.